When memory runs out while the worker is doing its job, the worker can fail in the wrong way. The "work interrupted" error line, or the debug lines at its start and end, can throw out of the worker's entry point. Worse, the `done` signal can fail to reach the front end. The front end then waits for a run that never ends, or an exception escapes into the event loop and ends the program. Running out of memory should still produce a failing exit status and exactly one `done`. Log lines may be lost if they cannot be made.

Right now `Worker::work` emits its "beginning work" debug line before the `try`, so a `std::bad_alloc` there leaves the function at once. Both catch handlers set the exit status to 1 and then build and emit an ERROR line. Building that `QString` allocates, and a `bad_alloc` inside a handler escapes it. After `handOver()` the code emits `done()` and then a final debug line, and neither is guarded. When the worker has its own thread, `done` is queued to the front end, which waits for it. Posting that event takes memory, so if it throws, the front end waits forever, and the exception leaves a slot run by the event loop, which ends the program.

My fix is to move the first debug line inside the `try`. The error line goes through a small helper that takes a callable producing the text. The text is then built inside the helper's own `try`, and a `bad_alloc` simply drops the line. `setExitStatus(1)` still comes first, so the status reports the interruption even when nothing is logged. For `done` I branch on whether the worker has a thread of its own. If it does, I retry the emit in a loop and sleep 10 ms after each `bad_alloc`. The job has released, or is releasing, its memory by now, and giving up would hang the run. If it does not, the slot runs directly in this thread and may delete the worker, so retrying after it ran partway is wrong and nothing may touch the worker afterwards. That branch keeps the single plain emit. The final debug line gets its own `try`.

A test should probably use the failing-allocation helper the other tests use. It should fail each allocation in turn during a job and check three things: the exit status is 1 when the job was cut short, `done` arrives exactly once, and no exception escapes.